Journey tests against a remote notebook each repeat the same setup by hand: import the reference data, create a project as the current user and assign it. Adding a file through the item popup lives only inside the file-commands journey. New journeys need both, so they should be shared steps instead of copied code.

The shared journey steps header declares ImportReferenceData and ShowPlace. The remote file-commands journey does more on its own. It calls ImportReferenceData, then takes the data model's user, asserts it, calls AddProject with that user and AssignProject with -1. It also has a private addFile helper that answers dlgFile, picks the last entry of FilterCombo ("All files") and clicks btnSave, after right-clicking Add › File... on the item row. Another journey, on the demo notebook's records, is growing and will probably want the same setup. Copying these blocks again would spread the dialog and widget names across tests.

I'll declare NewProjectWithReferenceData, returning the project key, and AddFile in the shared namespace, and move the bodies there. ASSERT_TRUE cannot return a value, so the shared step uses EXPECT_TRUE on the user and returns 0 if there is none. Callers must then check that the key is above zero, and the file-commands journey does this with ASSERT_GT. It also has to pass the plain key to ShowPlace and call journey::AddFile. The journey still has to add its two files and see two rows in Files.